The benchmark timing helper times every call of a step, but some benchmarks need per-iteration setup that should not count toward the measured cost. Callers need a way to run that setup before each step, during warm-up too, and keep it out of the samples.

Today TimeMicroseconds runs step 20 times as warm-up. It then runs it `runs` times and stamps steady_clock around each call, so anything a caller does inside step is timed. For benchmarks where each step needs the state reset or arranged first, that setup would inflate the figure. Timing it and subtracting an estimate would be noisy. So I want an optional second callback, prepare(i). It runs just before each step, outside the start/end stamps.

I give it a default of an empty std::function and guard each call with a truthiness check. That way the existing callers, like the refresh-cycle and drag benchmarks that pass only a step, behave exactly as before. Prepare should also run in the warm-up loop with the same index, so warm-up iterations see the same state as timed ones. It gets the same i as step so the two stay paired. A test should pin down that prepare is called once before every step, in both loops, and that time spent in prepare does not appear in the samples.